The Modbus master class offers only generic register access and SDO record exchange. It has nothing for the drive's motor pages. These pages cover the speed and stop commands, position moves, acceleration ramps, motor parameters, the PID gains, the FOC settings, and the procedure block that runs motor learning and FOC calibration. Callers have to hand-assemble register addresses and word orders, which is error-prone. I want the master to read and write each of these register groups as one transaction against a typed record. A short or failed read must never leave half-filled data that could later be written back to the drive.

Today the header declares the generic request functions that the class inherits or builds on, plus SDO-style transfers. Below the GROUP-OPERATIONS marker there is nothing for the motor pages. Each motor page is a fixed block of holding registers: ramps at 80..83, motor parameters at 96..123, PID gains at 186..203 as high-word-first floats, and FOC settings at 768..779. There are also single command registers: stop mode at 64, PWM at 66, frequency at 67, and the position move at 68..71. The cleanest shape is one record struct per group that mirrors the register layout exactly, guarded by static_asserts on the size. Then read and write become a single ReadHoldingRegisters or WriteMultipleRegisters of sizeof/2 words. I'm putting the implementations in a separate ModbusMasterMotor.cpp so the core master file stays focused, and this header just gains the includes and declarations.

The main edge case is a truncated reply. If a read comes back with fewer bytes than requested and I copy it anyway, the stale or zero tail ends up in the record. A later write then pushes it to the drive. So the shared read helper checks for an exact length and returns kResultBadResponse otherwise. Each Read* fills a local copy and assigns it only on kResultOk, so the caller's record stays unchanged on failure. Speed command gets a small enum instead of a bool so the call site says PWM or frequency. ReadProcedureStatus is variable-length: it reads 5 plus word 4 registers, capped at 16, into the block from word 0, and it also leaves the block untouched on failure.

Tests should pin down several things. First, the register start and count for every group. Second, the high-word-first order of the signed 32-bit position. Third, that a short reply yields kResultBadResponse with the destination unchanged. Fourth, the procedure-status length cap. Fifth, a write-after-read round trip of FocParams that preserves the reserved words.